Some write answers need the same head checks as a create, patch, tombstone or attachment write: status, traceparent, cache-control, vary and media type. Today those checks only run inside the full write-answer reader. That reader expects one particular answer shape, so callers whose body differs cannot use them. I want the head checks available on their own, with the same error behaviour.

Right now the write-answer reader checks everything in one pass: the status, a canonical traceparent, cache-control "no-store", vary "authorization, accept", the media type, and then the body. A caller with a different expected status, media type or body has two choices: copy that sequence or bend its case to fit. Copying would let the error mapping drift. That mapping is subtle: an unexpected 2xx becomes Protocol(status), and it carries the trace id only when the answer has a valid one, while a non-2xx is read as a problem. So I'll put the head steps behind one declaration. It takes the expected status and media type as parameters and returns a ResponseCheckState from response_checks.h, so the later steps can reuse the trace id and headers.

The state views the response's headers, so the response must outlive it. The response is taken as a non-const reference, and callers need to respect that lifetime. The full write reader should probably be rebuilt on this function so there is one path, but that still needs a look. Tests should cover each failing step in order. They should also pin down that an unexpected 2xx carries the trace id only when the traceparent is valid, and that a non-2xx goes to problem reading.